A big tally's name store is slow to fill. Names of the usual size go into fixed-size blocks, and every block is its own heap allocation. A store holding a million names therefore touches fresh memory in small pages and takes a page fault every few kilobytes. Records and slots already go on large pages once a table grows, but name bytes do not.

Big stores should take far fewer page faults while filling. Small stores, including a worker's share before it is merged, should cost no more memory than they do now. Emptying and refilling a table must keep working.

Today `StoreName` gets a new usual block either from `Spare` or from `make_unique_for_overwrite<char[]>(kNameBlock)`. That is one heap allocation of 16 KiB (`kNameBlockBits` is 14) per block. Long names get their own exact-size block and are listed in `Large`. `ClearTable` resets the long blocks and moves every surviving block into `Spare` for reuse. Nothing here groups blocks, so a large store faults its name memory in one small page at a time. Records and slots already avoid this through large pages, probably via `NewPagedMemory` and `TPagedFree`.

I want to cut usual blocks out of large pages once the store is big, and keep them as single allocations while it is small. The threshold matters. A worker's share is merged at a megabyte of names (`kShareBytes`). I pick 128 usual blocks, which is 2 MiB, so a share never reaches a large page. The count has to exclude long-name blocks, which also sit in `Blocks`, so the test is `Blocks.size() - Large.size()`. A new helper hands out blocks: one by one below the threshold, otherwise the next unused slice of the current large page. It opens a new page when `RoomLeft` reaches zero. The pages live in a new `Room` vector on the store and go when the store goes.

`Blocks` and `Spare` now mix owned and borrowed memory, so a plain `unique_ptr<char[]>` no longer fits. Giving the pointer a deleter with an `Own` flag keeps `Blocks`, `Spare` and the spare-reuse path unchanged in shape. Slices carry `Own = false`, and everything else deletes as before. The other option was a separate index of which blocks are slices, but that would add bookkeeping to `ClearTable` and to reuse. The element type changes in the header, in `StoreLongName` (now `TNameBlockPtr(new char[...])`), and in the loop type in `ClearTable`.

Several edge cases need checking. After `ClearTable`, slices move into `Spare` and still point into `Room`, which the clear leaves alone, so they stay valid for reuse. Members are destroyed in reverse order, so `Room` is freed before `Spare` and `Blocks`. That is harmless only because the non-owning deleter never touches the memory, and I should keep it that way. Spare blocks are taken before any new block, so a refilled table reuses slices instead of cutting more. The `kMaxNameBlocks` guard still applies per block.

The reference-model test should push a store past the threshold with many blocks in use, so the slice path, page rollover and clear-then-reuse all run. I'll add mid-length names of a few thousand bytes every hundred entries so usual blocks fill faster. Long names of 3000 bytes and up stay in as well, so the mix of `Large` and sliced blocks is exercised too. Counts must still match the plain rule.